An operand like [esi+Sprite.pos.y], where a structure's own name is followed by a chain of fields, should take its size from the last field in the chain, here y. Today it gets no size, or the wrong one, because only field names and instance.field chains are recognised. A structure name followed by fields should work the same way, so that such operands convert correctly.

In declared_size_in, the loop over the operand's tokens looks up each name's facts. It handles a name that is itself a field, and instance chains, but there is no case for facts->kind == declared::structure. So for Sprite.pos.y it never finds the size of y. I plan to add a branch next to the field case, under the same fields_count gate. It copies the tokenizer, reads the field named after the structure with field_named_after, and looks it up with field_of_structure. Then last_field_of_chain walks the rest of the chain to the final field, and size_flag_of_bytes turns that field's size into the operand size. If no field follows, the name carries no size and the loop goes on.

Elsewhere, chained_field_at must accept a structure name as the owner. adds_field_at must not treat Structure.field as var+offset, because the whole thing names an offset on its own. Tests should pin the size of y, not of pos, for [esi+Sprite.pos.y], and also cover a single level, Sprite.pos.